Deleting from the device's file list asks "Delete "X"?" or "Delete N files?" even when a folder is selected. A folder goes with everything in it, which the question never says. Yes is the default button, so a stray Enter wipes it. The question should name folders and their contents, and Enter should mean No.

Right now actDeleteExecute builds its question from the row count alone. It says "Delete "X"?" for one row and "Delete %1 files?" for several, then goes through UiHooks().Question. The default hook sets Yes as the default button, so Enter confirms. Folders get wiped with their contents, so this is the wrong place for a Yes default. I count the selected rows for which ItemIsDir is true and word the question for each case: a single folder ("and everything in it"), no folders, exactly one folder among several, and several folders with their number. Flipping the default in Question itself would also change every harmless prompt. Instead I add a separate Caution hook whose default preset is No. The "Lose changes?" prompt in the editor fits the same hook and moves to it too.

The test hooks need a Caution that records what it is asked and then answers through the existing Question stub. That way the current tests keep working and can also check that every delete question went through Caution. A further test should drive the real message box. It needs to confirm that No is the default button, that Enter leaves the folder in the list, and that no NFWIPEDIR is sent.